The consumer smoke test builds against the unpacked Debian package through find_package(zodovar9). Today it mostly checks the C API from C++. It includes the C++ tree header only if the header happens to be present, and it adds one child to a root node and counts it. Nothing tests that the installed C++ layer works as a real dependency: that linking its target alone gives a working C++20 build and that the tree's operations give the expected results. We want the packaged test to exercise the C++ tree API end to end and still confirm that no memory block is left live.

Right now the test includes the C header unconditionally. It pulls in tree.hpp only under __has_include, and then does not use it. Its only work goes through the C functions: it makes two int32 nodes with cstd_tree32s_new and setData inside a small unique_ptr wrapper, attaches one as a child, releases the child handle, reads the child count and checks that csys_memory_getLiveBlockCount is zero. So a package whose C++ header is missing, broken, or does not carry C++20 through its target would still pass. That is the gap.

I want tree.hpp to be the only zodovar9 include, with no guard, so a missing header fails the build. The consumer should link only zodovar9::cxx, which means the target itself must require C++20; the packaging CMake probably needs a look to make sure the standard is a usage requirement and not just something this test sets. I'm keeping the live-block check from the C layer. I call csys_memory_getLiveBlockCount after the tree goes out of scope, which assumes tree.hpp exposes that C declaration, probably through its own include of the C headers. Scoping the tree in a block means its destructor and the copy's both run before the count.

The body should touch as much of the API as is cheap: add_child, prepend_child, insert_after with in-place construction, insert_before, move_to, sort_children with a ranges comparator, and a move_to that must fail with errc::parent_cycle through an error_code and not throw. It should also take a copy, check equality, and use std::ranges::find over pre_order to land on the right node. I'm not writing separate asserts. Every walk (pre-order, post-order, breadth-first, leaves, ancestors, children, most through the values adaptor) appends into one string, and the exact concatenation is what gets compared. That ties node order after the moves and the sort to one expected value.

The edge cases are the refused self-move and the fact that the tree must stay unchanged after it, which the later walks confirm; the copy comparing equal to the original; and the live count dropping to zero after the copy and the original are both destroyed. The expected string has to be worked out by hand from the tree that results. Any mismatch, or a wrong error code, returns 1.